Signalling a round start, and clearing the round-start delay when the game logs the round start, are done by writing directly into the interface layer's fields from several hook sites. Bot control should own its round-start state behind one small entry point that those sites call.

Today the HLTV end message and the older engine's "info_map_parameters" lookup both set vclInterfaceL1.vboBotControlReset to true. The alert-message hook clears vclInterfaceL1.vstRoundStartDelay itself before calling fvoBotsRoundStartLogged. So the rule that a round starts on the frame after its delay lives partly in interface fields that any hook can poke. I want a fvoBotsRequestRoundStart declared next to fvoBotsRoundStart, whose body sets vclBotControl's round-start pending flag. The hooks call it instead. I keep it a plain request and do not start the round at once: the HLTV comment says the delay timer is left alone and the frame loop waits for it.

The delay clear moves out of the alert hook, so fvoBotsRoundStartLogged probably has to clear the delay itself. Its comment should say the freeze time and any round-start delay are over. The frame loop also still needs a look: it has to read the pending flag in bot control instead of vboBotControlReset. The same cleanup probably puts accessors in front of the fake-command fields and the frame counter. A test should check three things. A request with no delay starts the round on the next frame. A request with a delay running waits until the delay ends. The logged round-start line clears the delay.